The main window's icon is looked up in the theme, and the icon is drawn, before the window first appears, so start-up feels slower. The window should show first and get its icon just after. It should use the installed theme icon when one exists, and otherwise the built-in 16 and 32 px icon.

Today main builds DicFrm and, before Form_Load and show(), sets the window icon from QIcon::fromTheme with VELMORA_APP_ID, falling back to form.windowIcon(). That fallback only works because the DicFrm constructor has already set windowIcon16And32(). So the theme search happens, and the built-in icon is built, before the window is on screen. I'll give DicFrm a showWindowIcon(themeIconName) method. It does the theme lookup and falls back to the built-in 16/32 px icon. main calls it right after form.show(). The constructor then no longer needs to set the icon.

The catch is that the fallback can't lean on an icon set earlier any more, so the method has to build windowIcon16And32() itself. A test should pass it a theme name that exists in no theme. It should then check that the icon offers both 16×16 and 32×32 sizes, and that more than a quarter of the 32 px pixmap is drawn pixels, not blank.